Merging long lists of small TIFF files through the COM object is several times slower than it should be. The merger yields several times per page, and each yield checks the window system for messages. Merges should run at near full speed while a host window stays just as responsive.

Right now the constructor installs PumpPendingMessages as the merger's yield hook, so every yield looks for window messages. Under Wine that is a request to its server, costing 0.1 to 2 ms each time. With several yields per page and many tiny files, that overhead dominates the run. Pumping less often removes most of that cost. A human can't tell the difference between pumping on every yield and pumping every 20 ms. I could change the merger itself to yield less, but the yield hook exists for this kind of tuning. The throttle belongs in the COM object, which owns the message pumping, so the merger's code stays as it is.

The hook becomes a lambda capturing this. It compares GetTickCount64 with pumpedAt_ and skips the pump if less than kPumpIntervalMs has passed; otherwise it records the time in pumpedAt_ and pumps. Zero means nothing has been pumped yet, so the first yield always pumps. Merge resets pumpedAt_ to zero before calling Tiff_Merge, so each merge starts with a pump. Both members go in the class declaration. A test should check that a merge with many yields pumps only on the first one and then at most once per interval.